Reading name/value files fails on legitimate files. The reader decides a file is TooLong whenever it is bigger than the wanted lines could be at their longest. A file that holds many other lines besides the wanted names is rejected even though every line is fine. Callers should be able to choose the size cap themselves, or have none. A file past a chosen cap should still be TooLong and read no further.

Today `readBounded` works out its own limit from `MaxFileBytes(names.size(), maxValueLength)`. It stops with TooLong once the running total passes it. That bound only counts the wanted lines, so any other content, such as comments, other keys or blank lines, pushes an ordinary file over it. The limit is a guess about the file's shape, and only the caller knows that shape. So I'm moving the limit out to the caller. `ReadNameValueFile` and `ReadNameValues` take a `maxFileBytes` argument that defaults to -1, meaning no cap. `readBounded` takes `limit` as a parameter and only compares when `limit >= 0`. I'm keeping `MaxFileBytes` public so a caller whose files hold only the wanted lines can still pass the old bound. I'm also loosening its comment to say "line break" rather than CR LF. Both the Unix path and the QFile fallback must forward the argument.

The default changes behaviour for existing callers: they no longer get a file cap unless they ask for one. Each call site needs a look to decide whether it should pass `MaxFileBytes(...)` or a size of its own. Without a cap, a sparse tail after a NUL is probably still stopped by the per-line length check, but I'd confirm that. The comparison stays `total > limit`, so a file of exactly `limit` bytes is read whole.

Tests should pin down four cases:
- A file with many unwanted lines past the old bound reads fine with no cap.
- The same file with a smaller cap is TooLong.
- A file exactly at the cap succeeds.
- A cap of 0 rejects any non-empty file.